Launching the program a second time while it is already running does nothing useful for the user. The later start should find the running instance and bring up its main window, exactly as double-clicking the tray icon does, so people who relaunch from a shortcut see the app.

Today Win32Toolkit owns a hidden message window, reachable through message_window(), and that window handles timers and tray icon notifications. Nothing lets another process locate it. A second start has no way to reach the first one, so it cannot ask for the window to appear. Single-instance detection probably lives in single_instance.h. I want the running toolkit to register under a known name with ListenAs(name). FindToolkitWindow(name) then gives a later start the HWND, or null when no instance is running. That reuses the message window we already have instead of opening a separate pipe or event. ShowRequested() records the request in show_requested_ and should take the same path as the tray double-click, so the two behave the same.

The flag matters if a request arrives before a handler is ready to show the window. It should be consumed once, not on every pass. The message handling in MessageProc and the single-instance code still need to be written or checked. I also need to confirm that naming the window does not break how the tray icons get re-added in icons_. A test should pin three things: FindToolkitWindow returns null before ListenAs is called and the window after it, and a request shows the window the same way a double-click does.